When a workstation's settings file has no [seguranca] chaveEmail entry, reading back a sealed e-mail password quietly makes a fresh random key and saves it. That new key can never open a value sealed on another workstation, so the user gets a confusing failure and the file gains a useless key. Opening should instead fail with a clear message saying the key is missing and must be copied from the workstation where the password was saved. Sealing should still create the key when it is absent.

Right now chaveDaInstalacao reads chaveEmail from the settings file and, if the entry is absent, fills TamanhoChave bytes from RAND_bytes, stores them (owner-readable only) and returns them. Both the sealing and the opening wrappers call it the same way, so opening on a workstation that never had the key writes a new one. Only the sealing path should ever create a key. I could split this into two functions, but a required bool, criaSeFaltar, keeps the lookup and the damaged-key check in one place. It also has no default, so every caller has to decide which behaviour it wants. sela passes true and abre passes false. When the flag is false and the key is missing, it throws ErroSegredo with a message telling the user to copy the key from the workstation where the password was recorded. A damaged key must still throw whatever the flag is, because replacing it would lose what it sealed. Any other callers of chaveDaInstalacao will stop compiling and need their intent checked.

The test should show several things. A missing key with false throws. true then creates a 32-byte key. false afterwards returns that same key. Unrelated settings such as banco/usuario survive, and group and other read permissions stay off. A value sealed with the first key opens with the key read back. A corrupted key still throws even with true.